The shared-search test in the stat table suite builds its random archive of 90 draws by seeding and drawing from the process-wide random generator. That makes its archive depend on whatever else touches that shared state, and it leaves the state altered for later tests. The test should build the same kind of archive from a seeded source of its own.

Right now SharedSearchAgreesWithTheSearchOfEachValue calls RandomSeed(77) and then RandomInt for every number and for Extra. Because that generator is global, anything that draws from it between the seed and the loop changes the archive. The seed also carries over into whatever runs afterwards. I want the test to own its generator. So I include core/random.h, build a TRandom seeded with 77, and call random.Int where RandomInt is called today. The seed stays 77, so the test stays deterministic. I am not reseeding and restoring the global generator, because that would still share state with other code. Other callers of the global functions probably need a look too.

The one thing I have to check is that TRandom::Int(n) returns the same range as RandomInt(n). The code adds 1 to the result and expects numbers in 1..NumbersCount and Extra in 1..4. A different bound would break the duplicate-rejection loop or produce invalid draws. The generated archive may differ from before. That is fine because the test asserts agreement between the shared fact column and FindValueDraw on each row, not specific values.